When a user types a time such as "12:30" into a date-time edit bound to data, the ':' needs Shift on a real keyboard. Pressing or releasing Shift currently ends the typing in progress, so the edit falls back to showing its field mid-entry. Typing times should work as it does without modifiers, and the tests should exercise real Shift keystrokes.

The event filter for a date-time edit linked with Kind::DateTime treats every KeyPress it cannot type as the end of typing. On a real keyboard, typing ':' first sends a Shift press and then a Shift release around the colon, so the Shift press alone ends the typing before the colon arrives. The fix in the filter is to ignore modifier keys entirely, on both press and release. That covers Shift, Control, Alt, AltGr, Meta and CapsLock, so none counts as a typed character or as the end of typing. Handling only Shift would leave layouts that need AltGr, or CapsLock toggles, with the same break.

The test helper typeKeys currently sends each character as a bare press/release with NoModifier. That is why the tests never caught this. I am making it mimic the keyboard for ':': a Shift press, then the colon press and release with ShiftModifier, then a Shift release. Each step goes through a small send lambda. Other characters stay unmodified. Any existing test that types a time through this helper should now pin down that the whole entry is still accepted with Shift around the colon.